On the desktop, a Twitter sign-in started right at launch fails by itself. The app's own first window activation is taken as the user returning from the browser without finishing. Only a real trip away during a pending sign-in and back should count as abandoning it, so a sign-in in progress is not cut short.

Right now TwitterLifecycle::applicationDidBecomeActive forwards every activation to TwitterManager::applicationWillEnterForeground. That call fails any pending login one second later unless the kit is awaiting a PIN. On the desktop the app becomes active on its own after launch, so a login begun at startup is reported as abandoned before the browser has had a chance to answer. The host only reports activation today. I will have it also call a resign handler whenever the state leaves active. That handler records a flag, but only if TwitterManager::sharedInstance().loginCompletionHandler() is set at that moment. The next activation consumes the flag with std::exchange, so one trip away yields at most one return.

I prefer this over a "first activation" counter because focus can bounce before any sign-in starts, and a counter would not know whether a login was pending at the time. The manager side has to be tightened as well. Once the failure is reported it should cancel the kit's login, so a late approval in a still-open browser tab signs nobody in. It should also give the error a descriptive message. A test should pin three things: a bare first activation leaves the login pending, resign plus activate fails it once and cancels the kit once, and a later approval in the tab is refused.